Windows opened by the GTK host show a generic icon in the title bar, taskbar and window switcher. They should show the application's own icon. That icon must come from data already built into the executable, so the program still runs without any files shipped beside it.

When a window is set up today, it is optionally made fullscreen and its background is painted. No icon is ever set, so the window manager falls back to a generic one. The pages are already served from an embedded table through serve_page_file. The simplest way to keep the executable self-contained is to embed the icon in that same table under a fixed key, "/host-icons/128x128.png". Pointing GTK at a file or a theme icon name would need assets on disk. So I decode the PNG bytes in memory with a GdkPixbufLoader and pass the resulting pixbuf to gtk_window_set_icon.

serve_page_file probably has a fallback, such as serving an index page for unknown paths. So I check that the returned key exactly matches the requested key, and skip the icon otherwise. If the write or close fails, or no pixbuf comes back, I skip it quietly, and the loader is always unreffed. The build step that embeds assets probably needs to include the icon; that still needs a look. A test should check that the icon key resolves to valid PNG data.